The calendar model (settings state, reading and writing the settings file, the setting ranges, font slots, special-day sets, Julian day and summer-day helpers) currently sits in the `vu` namespace together with the Qt form code. Anything that only needs the calendar logic therefore has to reach into the application's UI namespace. That includes the settings-file round-trip harness, the month-output tests and the navigation tests. The calendar core should live in its own namespace, separate from the window code, and every caller should refer to it there. Behaviour must stay exactly as it is, and every harness and test must still build and pass.

This harness takes raw bytes and writes them atomically into a work folder. It then reads them as a settings file with `vu::ReadSettings`, and if the status is anything other than `Loaded` it returns 0. Otherwise it checks the loaded `CalendarSettings` field by field. `RSP` must be between 1 and 4. `SDCAT` must be at most 2, `DispType` at most 4, and `Tidal` between 0 and 3. Gap, zone, summer offset, latitude, longitude, height and colour must each fall within their `SettingRange`. Every font must exist and have a size and colour in range. Every user special-day name must be no longer than four times `kLongestSettingText`. After that it writes, reads, writes, reads and writes again, and requires the second and third files to be byte-identical. All of these names are calendar-model concepts, and none of them belongs to the form.

The model is moving out of `vu` into a `calendar` namespace, so the Qt form can stay in `vu` and the small Qt helpers can go to `ui`. As a result, every `vu::` reference in this file stops resolving. The file has to follow the move, or it no longer compiles.

I could put `using namespace calendar;` at the top, or add a namespace alias, and keep the body almost untouched. I prefer to write `calendar::` at each use. The other callers take the same approach: the navigation tests write `calendar::Calendar()` and `calendar::JulianDay`, and the month-output fixture writes `calendar::CalendarState` and `calendar::UpdateSummerDays`. Explicit qualification makes it obvious that this harness depends only on the calendar core, plus `skydata` for the status enum and `platform` for file I/O. It also keeps the file's own `InRange(double, SettingRange)` helper from silently mixing with whatever the calendar namespace might declare. A using-directive could probably make overload resolution ambiguous there, and I'd rather not find that out through a fuzzer build.

Nothing about behaviour should change. The local `InRange` stays as it is, and only its parameter type changes namespace. `ReadSettings` still returns `skydata::ConfigFileStatus`, and `platform::WriteFileBytesAtomic` and `platform::ReadFileBytes` are untouched. The early return for non-`Loaded` input, the range checks, and the final comparison of the second and third files keep their exact conditions. The only things I need to watch are that the range constants, `FontExists`, `kSDayUserSlots` and `kLongestSettingText` all really move with the rest. If any of them stays behind in `vu`, this file would need a mixed qualification, and I should confirm that in the headers.

The same rename has to reach the headers and sources of the model itself. It also has to reach the form's settings page, where `Field` now takes `calendar::SettingRange` and the latitude, longitude, zone and height ranges become `calendar::` qualified. The Qt helpers `Named`, `QText`, `StdText` and `SelectAllOnFocus` now come from `ui`. Both test suites need the same qualification. For verification, the harness should still build and run over its existing inputs without any `Check` firing. In particular, the write–read–write loop must still produce identical second and third files, because that byte equality is the part that would expose any accidental change to the settings format during the move.